When a page control's mnemonic claims the same key as a command shortcut or a menu title, the key stops working reliably. On the Global page, "Midi-&Clock:" competes with Alt+C, so copy does not reliably run. "&Presetswitch:" competes with the "&Presets" menu, so Alt+P sometimes opens the menu and sometimes moves focus. The outcome should be predictable on every press: a command's shortcut always wins over a page mnemonic, and a page mnemonic always wins over a menu title. The test should check both cases, including repeated presses.

Qt treats a key that matches several shortcuts in the same context as ambiguous. It sends an ambiguous shortcut event to one owner at a time and rotates among them. So the result depends on how many times the key has been pressed. Alt+C may copy once and then jump to the clock spin box. Alt+P may alternate between opening the Presets menu and focusing the switch spin box. The test currently checks the cancel path with Alt+X and so never hits this collision.

I don't want to rename mnemonics or change shortcut contexts, because the page captions and the menu keys both matter to users. Instead I will install an application-wide event filter in the main frame that catches ambiguous shortcut events. It only acts when the receiver belongs to this window. If any frame command has the key, that command fires. When the command is disabled, the key is still consumed, so it never falls through to the mnemonic. If the receiver is the menu bar, I look through the visible, enabled controls of the central widget. A buddied label sends focus to its buddy, and a button gets focus and is clicked. If two page controls share a key, I leave it alone, so Qt keeps rotating between them as before. The frame needs includes for QApplication, QShortcutEvent and QAbstractButton.

For the test, I add buddied labels "Midi-&Clock:" and "&Presetswitch:" to the shown page and show them. Alt+C must open the copy dialog; rejecting it must leave the undo count unchanged. Alt+P is pressed twice, with focus reset to the preset view in between. Each time no popup may open, and the switch spin box must end up with focus.